The printed VAT return (Umsatzsteuer-Voranmeldung) has no way to mark a corrected return. The upload file can already say it is a correction, but the form the user prints cannot. The printed form should be able to say that it is a corrected return (Kz 10), so that paper and upload agree.

Today BaueUStVAFormular in this header takes the book, year, period code and mitBuchungen. It calls BerechneUStVA, which is probably able to take a corrected flag already, since the upload is said to support one. The report model calls the form builder from request fields, so the request needs a steuerBerichtigt setting that is passed through. I will add a trailing parameter, berichtigt, defaulting to false. That way existing callers other than the report model, the tests and the EÜR path stay as they are. The function hands the flag on to BerechneUStVA. When the result reports u.berichtigt, the title gets ", berichtigte Anmeldung (Kz 10)" appended after the period name.

I am not adding a separate builder for corrected forms, because the figures are the same and only the marking differs. A test on a quarter (41) should check two things: the normal title does not contain "Kz 10", and the corrected title is exactly the normal title plus that suffix.